When exporting the calibration configuration fails, the calibration dialog writes a small test file into the target folder to find the real cause, such as a full disk. If the program dies during that check, a hidden 64 KiB file is left in the user's folder, and the folder clean-up never removes it. The check can also truncate an existing file that happens to have the same name. The same diagnosis is useful for other places where the camera writes into a user folder. The check should leave nothing behind after a crash, never overwrite an existing file, and be available outside this one dialog.

Right now `exportCalibrationConfigSlot` calls a helper in an anonymous namespace, `folderWriteCause`, when `USBSDK_GetTemperatureCalibrationConfig` fails. The helper opens `.calidra-probe.<pid>` in the folder with `O_TRUNC`, writes 64 KiB of zeros, fsyncs, closes and unlinks the file. It returns the first errno it sees, or 0, and 0 means the fault lies with the camera. The diagnosis is sound. The problem is the file it leaves: its name is invented on the spot and means nothing to the rest of the program. A crash between `open` and `unlink` leaves a stray dotfile, and with `O_TRUNC` a reused pid could wipe out a file that is already there.

The project already has a naming scheme for unfinished files, and the folder clean-up knows how to remove those. `FolderCheck` already holds `createProbeFile`, which uses that scheme through `QTemporaryFile`. So I want the write probe to live in `FolderCheck` as a public function that names its file through `UnfinishedFiles::temporaryName`. Any probe a crash leaves behind then gets swept up like the program's other temporary files. I could rename the file in place inside this dialog instead, but that keeps the logic private. Other camera-driven writes, probably the NUC backup, need the same "why did the write fail" answer. I am keeping the raw `open`/`write`/`fsync` loop rather than `QTemporaryFile`, because I need the exact errno from each step, including a short write that turns into ENOSPC and a failing close.

I am switching `O_TRUNC` to `O_EXCL`, so the probe can never take over an existing file. Whether `temporaryName` returns a name unique enough that EEXIST cannot be reported as a false cause still needs a look. The EINTR retry and the rule that the first error wins stay as they are.

In this file, the call becomes `FolderCheck::writeCause(folder)` and the `core/FolderCheck.h` include is added. `QCoreApplication`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` should go, once I confirm nothing else here uses them. Tests should pin down a few things. The export notice still ends with the cause's words when the disk is full. A close or rename fault is not reported as a full disk. The folder is left empty afterward. The IoFaults call counts shift because of the empty file made for the camera to fill, so counts like the failing close index need rechecking. A run killed during the probe should leave only a file the clean-up removes.